Several test files each define their own identical local helper, Message, that runs an action and returns the text of any std::exception it throws, or "(no error)" when nothing is thrown. The copies live in the DBF tests, the DBF editing tests, the dataset tests and the field tests. The duplication invites drift, and a new test file has to paste yet another copy. The tests should share one helper from the common test support code instead. Every assertion on error text should keep comparing against the same strings, including "(no error)".

Right now each of these test files has the same function in its anonymous namespace. It takes a std::function<void()>, calls it inside a try block, returns error.what() for anything derived from std::exception, and returns the literal "(no error)" when the call finishes normally. The tests then compare the result with expected messages such as "Record not found", "Cannot modify a read-only dataset" and "Record locked.". The edit tests also use the sentinel directly with EXPECT_NE(..., "(no error)"). One subprocess check compares the result with STRING_WRITE_ERROR.

I'll move this helper into the shared testing_util support code as ErrorMessage, next to TempDir, ReadBytes and DbfBuilder. Each file then pulls it in with a using-declaration. A test base class or a gtest matcher would also work, but the files already rely on free testing_util functions imported by using-declarations, so a free function fits. It also keeps each call site a one-word rename. The behaviour has to match the old copies exactly: it should catch only std::exception and return the same "(no error)" string, or the EXPECT_NE check would quietly change meaning.

Where the using-declaration goes matters. It has to sit at file scope before the anonymous namespace, which stays open for the other local helpers such as ThreeRecords, WalkBack, EveryKind and FreeForOthers. The dataset and field test files don't include the support header yet, so they need "support/test_util.h". The DBF files presumably get it already through their existing testing_util imports, but I should confirm that. The <functional> includes may no longer be needed in some files, which is worth a look. Some call sites get longer under the new name and need rewrapping to stay in the line limit. No new test is required, since the existing assertions exercise both the thrown message and the no-error path.